Holding an arrow key to nudge selected points and then clicking with the mouse before letting go should not blur two gestures together. The held nudge should end as one move at the moment of the press. The click should be its own gesture, and the late key release should record nothing more. A single undo should take the whole nudge back. Separately, asking the canvas where a shape it does not draw sits (its curve, a point, a handle) should give the same off-canvas answer that a shape without points gives, not something arbitrary.

An arrow nudge is already one move from first press to release. The existing test for undo while an arrow is held shows that an undo can end a nudge early. A mouse press in the middle of a held arrow is probably not handled the same way. The nudge then stays open while the click changes the selection or starts a drag. The move could be recorded only at the later release, or be folded into whatever the click does, so undo would not cleanly restore the points.

I want the canvas's mouse-press handling to close any open arrow move before it does anything else, the same way the undo path does. Then the recorded move covers exactly the nudge so far: two units right after a press plus one auto-repeat. Clearing the held-key state at that point also makes the eventual KeyRelease a no-op instead of a second, empty or duplicate move. I prefer doing this at the press over patching the release handler, because the release may never come to the canvas if focus moves, and the click's own gesture needs a clean start.

The test presses Right, sends an auto-repeat, and checks that no move exists yet. It then clicks the selected point and expects exactly one move with the point two units right. It releases the key and expects the count to stay at one, then undoes with Ctrl+Z and expects all points back at the start. Clicking the already-selected point keeps the selection from changing, so the test isolates the nudge-ending behaviour.

The position helpers getCurvePosition, getPointPosition and getHandlePosition are what tests use to click. For a name the canvas does not know, they probably look up a missing entry, and that needs a look. I want them to return QPoint(-1, -1) for an unknown shape, as they do for a shape with no points. A second test checks this for "Nope" and for an empty shape. It also checks that a drawn shape's curve, last point and handle all fall inside the canvas rect.